The accounts list in settings blocks the UI while it reads a token from the keyring to edit an account or deletes one. A locked keyring also gets treated as a missing token, so the user is offered to remove an account whose token still exists. Both operations should run without freezing the UI. When the keyring cannot be reached, the user should be told so and should not be pushed toward deletion.

Right now editAccount calls the vault's getToken synchronously. It emits editAccountRequested when a token comes back and otherwise calls offerRemovalWithoutToken. deleteAccount calls the account store's deleteAccount inline, then calls reload or showDeleteFailed. The vault and account store now return QCoro tasks, and lookups report found, absent or unavailable. So these call sites need coroutines, and the three outcomes need three different responses. An unavailable keyring still holds the token, so it gets its own message box through a new showKeyringUnavailable rather than the removal offer.

The coroutines have to be static. They take a QPointer to the view and shared_ptr copies of the vault and account store, because the list can close before the keyring answers. A member coroutine would capture a dangling this. After each await I check the pointer before touching the view. I return silently on CancelledError. A delete failure is still logged even when the view is gone. Tests should pin down all three lookup outcomes, and that a closed view during the await neither crashes nor acts.